The join card shows only one of the machine's addresses. If the hall's phones cannot reach that address, for example because the lecturer is on a hotspot or has several networks up, nobody can join. The lecturer needs a way to cycle the card through the machine's other reachable addresses, and the card should say how.

Today HallCard is built from the QR modules, its size, one address and the join code. HallControls picks that address through ShownHost. ShownHost returns the first private IPv4 address of an up, non-loopback interface, else the first IPv4 address it saw, else loopback. When it guesses wrong, the card offers nothing better. HallControls is moving to a list of hosts, ordered by which one a phone most likely reaches, plus a NextHost step bound to the A key. So the card has to know which of how many it is showing.

I'm adding `host` and `hosts` to the constructor with defaults 0 and 1, so any other caller keeps compiling and single-address cards look as they do now. A static Another produces the hint "Not reached? Press A for another address (2 of 3)." and returns an empty string for fewer than two hosts. Paint draws the hint just above the hide line, fitted to the card's width. Making it static lets a test pin both the empty case (0 of 1) and the 1-based counting without needing a canvas.